The reconnect logic times outages and steady periods with its own timers, so tests cannot drive or fake that time, and the shrunken time scale covers only some of it. Deadlines should come from the shared clock as a steady, monotonic count of milliseconds. That time should not count while the machine sleeps, and a test clock should be able to set it by hand.

Today Clock offers only the wall clock, through currentDateTimeUtc, plus a time scale for scheduled waits. The media player measures its outage budget with a private QElapsedTimer, m_outage, and a separate QTimer, m_steadyTimer, tracks the time from a reopen until the back-off resets. A test can shrink the waits but cannot put that elapsed time where it wants. Since the reconnect decisions are moving into a ReconnectPolicy that gets asked as time passes, it needs a single source of "now" it can compare deadlines against. The wall clock is wrong for that because it can jump.

So I am adding a virtual steadyMs to Clock. By default it returns milliseconds from std::chrono::steady_clock, counted from an arbitrary start. It never goes back and, as documented, it does not count while the machine sleeps. Because it is virtual, a test clock can override it and set it by hand. The header comment needs to list this third kind of time. Tests should check that the value never decreases and that an overriding test clock drives the policy's budget and steady deadlines.